When a multi-threaded sequence render hits a frame that cannot be written, it should stop cleanly. All render threads should halt, and exactly one error line should name the file that failed. Every frame before it should remain a whole file, with nothing after it and no leftover temporary file. Today the render loop works in fixed batches. Each batch waits for its slowest frame, and a failed write just returns without tidying the writer's state.

Right now `runRender` steps through frames in batches of `threads`. For each batch it reads every source serially, renders a one-frame batch on the calling thread or else starts a `std::thread` per frame and joins them all, and then writes the outputs in order. A write failure returns at once with `writer->error()`. It never tells the writer to give up, so a partially written temporary file may be left behind. The batch join also leaves fast workers idle. I want to move the loop into a frame pipeline with separate read, render (per worker, using `calls[worker]`), write and stop-check stages. On any failure it calls `writer->abandon()`. The render stage lazily creates its output frame, and the existing messages for render failure and interruption stay the same.

The tricky edge is a write failing while other workers are already busy on later frames. Those workers must stop, their frames must not be written, and only the first error may be reported, not one per thread. Writes also have to stay in frame order so that everything before the failure is complete. The test blocks frame 9 by putting a directory at `b9.png`. It renders 0-40 with three threads and checks the exit code, a single stderr line containing "cannot write '…/b9.png'", exactly b0 through b9 in the folder, and that b9.png is still a directory. I still need to confirm that the writer's error text really uses that "cannot write" wording.